The Qt knob loses its pointer when the stored value sits far from its range. A finite value can still make the pointer angle overflow: v − vmin, vmax − vmin or the scaled quotient can become infinite. The pointer then has no position and is silently left out of the paint. NaN or an infinity is accepted, either as the initial value or through setValueSingle, and the problem only shows up later at paint time, far from the caller. The knob should draw a pointer for every finite value, however far outside the range, and refuse non-finite values when they are given.

Today the knob's paint gets the range from spanOf(self) and computes the pointer as 270 · offset / range. It then places the dot with dialPoint and knobDialAngle, and draws it only if the point is drawable. With huge but finite numbers, such as a value near the top of the double range against a range near the bottom, the subtraction or the quotient overflows. The pointer becomes infinite or NaN and the dot is quietly skipped. setValueSingle comes from the shared addValueSetter(c, true), and the constructor only runs requireScale. As far as I can tell, neither rejects NaN or infinities, so such a value is stored and only drops out at paint time.

The fix for the angle belongs in the dial kernel. dialShare(v, lo, hi, scale) returns scale · (v − lo) / (hi − lo) when that stays finite in double. Otherwise it works in long double and removes whole turns, so every finite triple with hi ≠ lo gets an angle. In this file I want a small pointerShare helper that reads v, vmin and vmax through realOf and feeds them to dialShare with scale 270. It returns nothing when an attribute is not a real number, is non-finite, or when vmax equals vmin. Paint then uses that in place of spanOf, and knobDialAngle, dialPoint and the drawable check stay as they are.

I am not reusing the tk side's dialShareOf here. That helper raises on bad input, which suits a setter but not a paint event. A script may overwrite vmin, vmax or v with anything, and a repaint should then leave the pointer out, not throw. Refusals belong where a value enters. So setValueSingle becomes a knob-specific setter that checks the value with requireShown, then stores it and repaints. The constructor also calls requireShown on val after requireScale. Both report "must be a finite number" under the caller's own argument name, "v" or "val".

The gauge has the same spanOf-based needle and needs the same treatment with scale 300. gaugeNeedleAngle would then take the share directly. I am duplicating pointerShare, requireShown and the setter there rather than sharing a header. That is acceptable for now but worth revisiting. I should still check whether anything else calls addValueSetter with true, or depends on the old gaugeNeedleAngle signature.

Tests should cover these cases. A knob with vmin −1e308, vmax 1e308 and a value near either end paints its pointer instead of dropping it. setValueSingle with nan, inf or −inf raises naming "v" and leaves the stored value untouched. Construction with a non-finite val raises naming "val". After a script sets vmin to inf or makes vmax equal vmin, a repaint completes without error and simply omits the pointer. Ordinary in-range values must keep the same angles as before.